Reading a picture's size without decoding it reports failure through an optional error-string pointer. Each caller has to declare a QString first, pass its address, and then check the size separately from the reason. Callers can forget to pass one, and then the reason for a failure is lost without a sign. Other parts of the project, such as the spreadsheet and BMP writer, now return their errors as values. Reading a size should work the same way. One call should return the size together with why it is missing, so callers and tests read the way they are meant.

Today read_picture_size takes a path and a QString* error. It returns a QSize. When preflight finds a problem, or when the header gives no valid stored size, it sets *error through failure(path, ...) if the pointer is non-null and returns an empty QSize. Otherwise it returns the stored size, transposed if the planned transform includes Rotate90. Every caller, including the tests and show_picture_at, declares a local QString just to collect the message. Nothing ties the message to the size it explains, and a null pointer quietly drops it. This is the same pattern of keeping the reason apart from the returned value that the spreadsheet app and BmpStreamWriter are leaving, so the picture reader is now the odd one out.

I want the function to return a small result, PictureSize, with a size and an error. On failure it holds an invalid size and failure(path, why). On success it holds the size and an empty string. I could also have returned something like an optional<QSize> plus an error, or kept the pointer and added an overload. A plain two-field struct is simpler, and callers can destructure it with structured bindings. It also matches the values-not-pointers style used elsewhere. The body stays the same in logic: the two early returns and the transpose keep the same conditions and message text.

Call sites need updating. show_picture_at becomes stated.size and stated.error, with full taken from stated.size after the validity check. In this test file the four uses switch to the struct. SizeIsKnownWithoutDecoding checks .size for a good BMP. For "bad.bmp" it checks that the size is invalid and the error is non-empty. The sideways-JPEG and GIF-screen tests compare .size and print .error on mismatch. AHeaderWithoutASizeIsNoPicture unpacks [size, error] and still expects the error to contain the path. Any other callers elsewhere in the project probably need the same conversion, and the header declaring the new type needs a look.

The tests should pin down three things. The size is right for a plain file, for a rotated EXIF JPEG (80×160 after transpose) and for a GIF whose screen is larger than its frame (64×64). A garbage file yields an invalid size with a non-empty error. A file that starts like a BMP but gives no size yields an error naming the file. Together these cover both failure branches and the success path, including rotation.